The shared state and command-id headers are scattered across the subsystem folders. Connection state lives under connect, the terminal's shared flags under terminal, and app flags and the settings store and layout under shell. So the terminal UI reaches into shell and connect just for common state, and the layering is muddled. These pieces should move into one low-level common layer that every subsystem can depend on. Command ids should be plain names, not nested in a separate namespace. The disconnect command's id should be named after the hang-up action. The frame tests must keep checking the same behaviour.

Today the frame tests include ConnState from connect, TermShared from terminal, and AppFlags, SettingsLayout and SettingsStore from shell. They refer to every command through the cmd namespace: cmd::ID_BEEP, cmd::ID_DISCONNECT, cmd::ID_FKEY_FIRST, cmd::ID_ESCAPE, cmd::ID_PASTE and so on. Those headers are not really owned by the folders they sit in. CAnsiTerm, a terminal widget, has to include shell/AppFlags.h, shell/SettingsStore.h and connect/ConnState.h. It also pulls FrameSink and the command ids out of connect, so terminal code ends up depending sideways on shell and connect.

My fix is to move the shared state headers into a base layer next to a single command-id header. I'm moving ConnState, TermShared, AppFlags, SettingsStore, SettingsLayout and FrameSink. The ids become unqualified names in the velo namespace. I looked at keeping the cmd namespace in its new home, but the ids already carry an ID_ or WM_ prefix, so the extra qualifier adds nothing. While every call site is being touched anyway, I'm renaming ID_DISCONNECT to ID_CONN_HANGUP so its name matches the hang-up action behind the "연결 끊기" menu entry. A forwarding header left at each old path would ease the move, but it would keep the wrong dependency alive, so every includer moves at once instead.

For this test file the work is mechanical. I point the five includes at base. I strip cmd:: from every command reference and use ID_CONN_HANGUP in the disconnect-enabled test. connect/Conn.h, connect/PhoneBookEntry.h, shell/EventSounds.h, shell/KeyMap.h, terminal/HangulCodec.h, shell/CMainFrame.h and terminal/ui/CAnsiTerm.h stay where they are. The test gets the ids through CMainFrame.h rather than including the id header itself, and "using namespace velo" already brings the unqualified names into scope. The same edits repeat in CMainFrame's createActions and in CAnsiTerm's key handling and context menu. That covers the WM_CHAT_LINE and WM_ADD_FAVOURITE messages and the end-to-end test's disconnect call. There are probably other includers of the moved headers across the project, and the build will flag any I miss.

Dropping the namespace is where I need care. ID_COPY, ID_PASTE, ID_APP_EXIT and the rest now live unqualified in velo. I still need to check that nothing else in scope defines the same names, whether a macro or another enumerator, or a clash will surface as a confusing compile error. ID_FKEY_FIRST is used with arithmetic, such as ID_FKEY_FIRST + 5 for F6 and the terminal's ID_FKEY_FIRST + (key - Qt::Key_F1). Whatever type the ids end up as, that offset must still convert to what OnCommand and SendToFrame accept.

Nothing about behaviour should move. The toggle test should still flip Beep and ClickMouse and write the "Beep" and "Flicko쥐사용" keys back to the store, and it should still turn on local echo. Disconnect should be disabled when idle and enabled while ConnState.Connecting is set. The enabled check must hold both through CommandEnabled and through the action after UpdateCommandUi. F6 should still send "\x1b[17~", and F5 should still open and close the scrollback view until it is remapped. Escape should still leave the view, then clear the mark, then send ESC, and send nothing while a transfer is sending. Paste should still collapse trailing blanks and send one CR per line feed. The smaller-font command should stop at -5, and the display-code commands should still be refused while the view is open.

So the tests themselves stay as they are and only follow the new names and paths. If every existing assertion passes unchanged after the move, that shows the reshuffle is purely structural. A test that started failing would mean a header move changed which state object or which id a call site actually reaches.